Today every single write through the INI object goes straight to disk. If an upgrade step fails half-way, for example during the grid-column shift in vsxut.dba, the file is left with some of the step's changes and not others. Writes made through one INI object should instead take effect together, when `UpdateFile` is called, or not at all. Until then they should be readable from the object. Dropping the object without `UpdateFile` should leave the file as it was. A failed update should leave the old file whole with nothing stray beside it. The file's permissions should survive, and a symlink should stay a link to it.

Right now `TIniFile` hands each `ReadString` and write to the `ProfileStore`. The POSIX store reads the whole file on every call and writes the whole edited text back in place, the way the Windows profile functions do. So a run of writes touches the file once per write. An exception in the middle leaves whatever writes came before it. The settings test shows this today: with the fifth write failing, f2ck2, col9, col10 and col11 are on disk and the shift is only partly done. That state is worse than either the old or the new layout.

I want the object to load the text once and keep it. Reads and writes both work on that copy, and `UpdateFile` writes the result in one replacement. For the replacement, the store writes "<name>.new" beside the file and then moves it over the original. A reader never sees a half-written file, and a failure before the move leaves the original alone. I considered writing in place with a backup copy, but then there is a window where the real file is truncated. I also considered one transaction across several files, but the settings upgrade only needs each file to be whole, with vsxut.dba done before notice.ini starts. Per-file replacement gives exactly that. A ".new" left behind by a kill is simply overwritten by the next replacement.

Replacing by rename brings its own edge cases:
- **Symlink:** renaming onto a symlink would replace the link with a plain file. The path probably has to be resolved first, perhaps with `realpath`, so the new file is made beside the target.
- **Permissions:** the new file must get the old file's mode bits rather than the umask default.
- **Read-only file:** a rename succeeds even when the target is read-only, since only the directory's permission counts. So I need an explicit check: a file with no write bit counts as read-only for every user, root included. That failure must still raise `EIniFileException` with "Unable to write to " + path.
- **Other failures:** a missing folder, a path that is a directory, and a FIFO, which reads as missing, must all fail at `UpdateFile` and not get replaced.
- **Missing file:** when the file does not exist, `UpdateFile` must create it.
- **Cleanup:** ".new" must be removed after any failure.

The per-call store path stays for other callers. `GetString` and `WriteString` on `ProfileStore` can be built from the same read and replace primitives. `WriteString` then returns false when the file cannot be read, which probably matches the profile-function behaviour. The write trace no longer needs its "not written" suffix, because a write into the object cannot fail; failures now show up at `UpdateFile`.

Other code has to follow. The settings upgrade must call `UpdateFile` once per file: vsxut.dba with its f2ck2, grid shift and region items, then notice.ini. The counting store in the settings tests now counts replacements instead of individual writes. The Windows store also needs a replacement path that keeps the file's attributes. Its conformance test loses the wine deviation list, since the table now runs against our own store.

The tests should pin down several things:
- Nothing reaches disk before `UpdateFile`, yet the object reads its own writes back.
- After `UpdateFile` the exact CRLF text is there and no ".new" remains.
- A scoped object destroyed without `UpdateFile` leaves the prior bytes intact.
- Through a symlink, the link survives and the target keeps mode 0640.
- Every byte value round-trips.
- The read-only, missing-folder, directory and FIFO cases raise at `UpdateFile`, not at the write.

In the read-only case, checking from a fresh object confirms that the file on disk is unchanged; the original object still holds its pending value.